In person matching, every exact name agreement gets the same weight, so two records sharing a rare name count no more than two sharing a very common one. Names should weigh by how rare they are in the input. The --explain output and the person help should say so, including how probabilities read under --best and --one-to-one.

The help text says a level weighs log2(m/u), with u measured on 50,000 random pairs and m fixed: 80 in 100 for an exact name, 88 for a date. A pair matches when its probability of being one person reaches --threshold (0.5), assuming about one partner per record. This gives a single u for exact name agreement, so a common surname scores as high as a rare one. I want an exact name's u to come from that name's share of the other records. In the help's example, a name held by two records says more than one held by every fiftieth. A close match should use the share of its phonetic or similar code in the same way. This is probably done in the model-fitting code rather than here, and it still needs a look.

In this file, weightsText's heading should say that exact and close names are weighted by their share. The help should describe the per-value weighting. It should also say that with --best or --one-to-one the probability is taken among the A record's rivals, with the share of A's records that have a partner fitted to the input. That fitting probably belongs in the scoring path and needs checking. Tests should confirm that a rare shared name scores above a common one and that the explain heading text is correct.